The history window benchmark repeats the same setup in more than one place. The offscreen QApplication bootstrap is hand-rolled inside this file, with static argv and a QT_QPA_PLATFORM fallback. Both BM_ZoomAndPan and BM_FollowLiveRun repeat the same six lines to build a HistoryWindow, stop it deleting itself on close, attach a paint watcher, show it, spin until it is drawn, and settle. Any fix to that sequence has to be made twice, and other benchmarks cannot share the app bootstrap. I want the setup shared and the benchmarks' measured behaviour left unchanged.

Today App() builds a static QApplication lazily. It first forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. Other benchmark binaries probably need exactly this, so I'll make App() delegate to a shared templated helper in the bench support directory, ql::bench::OffscreenApp<QApplication>(). That helper still needs a look to confirm it keeps the env-var fallback and the single static instance. I'm keeping App() as a thin wrapper so its callers don't change.

The window setup is the same sequence in both benchmarks; only the run id differs (1 for zoom/pan, 0 for the live run). I'd rather not use a free function returning a window. HistoryWindow is a QWidget and can't be moved, and Watch holds a reference to it. Instead I'll write a small struct, ShownWindow, that owns the window and its Watch and does the show/draw/settle work in its constructor.

Member order matters here. The window must be declared before watch so that Watch's constructor gets a fully built widget. Destruction then runs in reverse, so the watcher goes before the window it observes, which is also correct. WA_DeleteOnClose stays false, or the stack-owned window could be deleted twice. The constructor keeps the existing wait: a processEvents loop with a 1 ms timeout until Drawn(), then Settle(), in the same order as before.

At each call site I'll bind references, window and watch, to the struct's members. The rest of each benchmark body, including the Following() check and the PaintMs() clear, stays untouched. In BM_FollowLiveRun the window must still be constructed after the journal is flushed. Putting the ShownWindow at the same spot keeps that ordering. In BM_ZoomAndPan the object still lives per iteration, so the RSS sampling around it is unchanged. As a check, both benchmarks should still run and report the same figures. The live-run benchmark must not suddenly hit "not following", which would point to a setup-ordering regression.